Every summary list (the list windows, the price list, the invoice summary) builds one separate string per matching record and keeps it for the list's lifetime. On large archives this costs a lot of memory and time. The lists should hold their lines more compactly. What the user sees must not change: the same text, including characters outside Windows-1252, the same order after sorting, and the same find results.

Today `ListWindow::fillList` scans the source and, for each record that passes `spec_.filter`, builds the full line with `spec_.list.line->build(record)`. It stores the line and its file position in a `std::vector<SummaryEntry>`, which `FinestraElenco::setEntries` hands to the model. I want a single container of summary lines that builds and stores each line itself from the line layout, the record and the position. Then `fillList` stops building strings and just adds to the container. That container also replaces `sortEntries` with a sort of its own. The other places that fill an `elenco_` have to switch the same way: the price list and the invoice summary both push entries today.

One subtlety is in `btnTrovaClick`. Its lambda is declared to return `const QString&` from `model_->line(i)`. Once lines are kept compactly, `line(i)` probably has to produce the text on demand and return it by value. Keeping the reference return type would then bind to a temporary and dangle, so the lambda has to return by value.

The tests should pin down a few things. A stored line must read back exactly as `build` gives it, even when a caption holds a character outside Windows-1252, and it must report its position and length. Sorting must still fold letters and keep file order for equal lines. It must also agree with the plain folded comparison on long lines that share long beginnings, including lines cut off in the middle of a shared stretch.